The main window builds its own wrench session and owns it. Tests, the application and other harnesses therefore cannot create the session themselves or hold it independently of the window. The session should be created by whoever makes the window, handed to the window, and outlive it.

Right now frmRs232SetCmd's constructor takes only a Platform and an optional parent widget. From the clock, port and boxes it makes a std::unique_ptr<WrenchSession> using NextRequestCode, and the member order keeps that session alive longer than the panels. The program and the fixtures have no say in how the session is built. I'll change the constructor to take a WrenchSession& ahead of Platform and keep it as a plain pointer. The window then only refers to the session, and the comment should say that the session outlives it. I'm choosing this over adding a session factory to Platform because a reference makes ownership plainly the caller's.

Every place that builds the window has to create the session first and declare it before the window, so the window is destroyed first. That covers WindowFixture, which needs a session member declared ahead of mainWindow, this script fixture's SetUp, World, ExchangeRig, Application and the system port test. Each of them now needs the RequestCode include. The tests should confirm that the existing behaviour stays the same when they run through a session built outside the window.